Dues receipts printed on the full-page form are meant to carry a Pix charge so the member can pay next month's dues straight from the paper. Today, the receipt data that comes back after a payment is registered holds no monthly value for the member, so the page form cannot show the right amount. The charge should match what the member actually owes each month, with his discount applied.

Right now `receiptData` reads name, CPF, registration number, address, locality and the id of the member's latest dues row from DADOS. `registerPayment` fills the receipt with that data, the references and the number of copies, but nothing about his current monthly value. The printing side now expects a monthly amount on the receipt for the Pix charge, so the dues code has to supply it. The header gains `mensal` and `perdesc` fields for this.

I'll add D.perdesc as one more column on the same DADOS select and keep it as text, as stored. That saves a second query. Then in `registerPayment` I set `mensal` from `monthlyValue`, applied to the union's `social` config value and that discount. I'm using the member's standing value rather than `in.monthly`, because the amount typed for this payment might be a past rate. The catch is that `dm.config` has to hold `social` at that point. If the member row isn't found, perdesc stays empty, and I probably want `monthlyValue` to treat that as no discount. A test should register a payment for a member who has a discount and check that `mensal` equals `social` reduced by it. A second case should cover a member with no discount.